Every command that changes the contest has to remember, by itself, to redraw the score tables, refresh the standings and the progress grid, and mark the contest as changed. The result-entry panel does this through the main window and the panes directly. A forgotten call leaves a stale view. Storing a score is also slow: the visible standings are cleared and rebuilt twice, and every progress cell is repainted even when its colour has not changed. The views should follow changes to the contest on their own, and storing a score should redraw only what actually changed.

The panes object is built with only the parent widget. Every caller passes a `Contest` into `showStandings`, `refreshStandings`, `showScoreTables` and `refreshProgress`. After a score is stored, the entry panel calls the score tables, the standings and the progress refresh itself, then, if the score was written, `contestChanged` on the form. The menu commands for importing deals and adding results do much the same by hand. The panes do not know what is shown in the tables or which contest they belong to, so only callers can keep them current. That is why the refresh calls are spread around.

The contest is moving into a session that owns it and reports each edit as a `ContestChange`. I'll construct `ViewPanes` with a const reference to that session and give it a `follow(change)` that the form wires to the session. Names, a drawn round and a finished set-up are left alone, because the panels that made them already show the result. For other changes, the score tables are redrawn only if they are visible and the change matters to them. That is always true in round-wise mode, and otherwise only when `change.touchesBoard` for the board being shown. Then the standings are refreshed if they are visible, and the progress grid if it is shown. To redraw the tables without a caller, `showScoreTables` has to remember its board, mode and the entry-panel rectangle it was placed beside. I'll also add small contest-free wrappers (`refreshStandings()`, `refreshProgress()`, `showScoreTables(board, …)`, `showProgress()`), so callers stop reaching for the contest. The typed numbers for the progress grid come from an optional callback. When it is unset, an empty list is used, which matches what the menu path passes today.

For speed, `refreshStandings` currently returns unless `UtTotal` is visible, and otherwise calls `showStandings` twice. Each call clears the pane and rebuilds everything. I'll split out the part after the clear into `showStandingsLines`. A refresh then rebuilds the lines in place and leaves it to the pane to change only the lines that differ. I still need to confirm that `TextPane` really diffs its lines rather than appending them. The first display still clears the pane. For the progress grid, I'll keep the last colour given to each cell, set to white when the cells are created, and call `setCellColour` only when the colour differs. The risk is anything else that paints those cells outside this cache, such as a reset or rebuild in `toggleProgress`. That would leave the cache wrong and skip a needed repaint, so it needs a look.

I considered having every caller pass the change in and decide for itself, but that only keeps the scattering. Putting the decision in the panes, next to the state it depends on, seems cleaner.

The form is losing the set-up handling, the draw display and the debug text, so the panes also need a few helpers for them. These are `setDebugText`, `hideRoundResult`, `roundResultShown`, `showRoundResultAgain`, `placeViewsBelow`, `showInStandingsPane` and `showDrawnRound`. `showRoundResultAgain` first shows round 0 and then the requested round, in the same way the old double call forced a rebuild. Callers in the entry panel and the menu commands must drop their own refresh calls and `contestChanged`, and the form must wire the session to `follow`.

Tests should check the following. A Names, Draw or SetUp change leaves the panes untouched. A score on a board other than the one in the tables leaves non-round-wise tables alone, but still redraws round-wise tables. Hidden standings are not rebuilt. A refresh does not repaint progress cells whose colour is unchanged, and does repaint those whose colour changes.